When a file finishes arriving and the transfer window is not in front of the user, nothing tells them. The user only finds out later. A desktop notification should name the file and the sender, and it should be skipped when the transfer window is visible, not minimized and active.

Today TransferFeature builds its QtTransferHost with only three commands: dial, disconnect and sendOwnCard. The host has no way to reach the desktop. The receive path can now report a finished ordinary file through the host, but on the Qt side that report goes nowhere. So the feature has to give the host two more things. The first is a notify callback, which I back with DesktopNotifier. The second is a watched predicate that reads the window. I keep both in TransferFeature rather than in the host. The feature owns window_ and knows about DesktopNotifier, while the host stays testable with plain lambdas.

The watched check has to handle a window that was never created, because window_ is a guarded pointer and may be null. A window that exists but is hidden or minimized also counts as not watched. It counts as watched only when it is visible, not minimized and isActiveWindow. The notify lambda constructs a DesktopNotifier each time; I should confirm that this is cheap. Tests should cover three cases: the notice is skipped when watched, the body carries the escaped file name plus " from " and the sender, and the " from " part is left out when the sender is empty.